Several stream limits are hard-wired where they are used: the text-line reader spells out 255 and 257, and the memory stream's size cap is a constant inside its class. Other code that needs to reason about the same limits, such as design cost accounting and picture loading, cannot share them without reaching into the stream class. I want these limits defined once, in a common place that every part of the platform layer can use. The behaviour must not change. The memory stream's little-used byte-view accessor should go, and helper names should follow the project's capitalised style.

Today `TStream::ReadLn` reads into a local buffer of `kMost = 257` bytes and stops a line at 255 bytes. Its header comment repeats both numbers. `TMemoryStream` carries `static constexpr int64_t kMaxSize = int64_t(1) << 30`, and `resize`, `Write`, `Reserve` and the comments on `SetSize` and `LoadFromFile` all check against it. The numbers are right, but they live where only the stream code sees them. Anything else that needs the same cap would have to name `TMemoryStream::kMaxSize` or copy the value.

My plan is to put the limits in `platform/Limits.h`, included from the stream header, as `kMaxLineBytes` and `kMaxMemoryStreamBytes`. `ReadLn` then derives its buffer size as `kMaxLineBytes + 2`, with room for a CR LF after the longest line, and loops while `len < kMaxLineBytes`. I considered keeping `kMaxSize` as an alias of the new constant, but two names for one limit invites drift. So I drop the class member and point every comparison and comment at the shared name. The values have to stay what they are now, so that every existing test keeps meaning what it meant.

`BytesView()` is a thin span over `Memory()` and `GetSize()`. Its only use here is in the window test, and `Bytes()` and `Memory()` already give callers the same access. I remove it from the header. In `WindowTakesTheStreamInPieces` I delete the two assertions on its data pointer and size but keep the `Peek()` check against `memory.Memory() + 10`. That check still pins that a memory stream's window lies over its own bytes. Other callers of `BytesView` may exist elsewhere in the project, and I still need to search for them before removing it.

For naming, the private `resize` becomes `Resize`, matching `Unload` and `Place`. In the test file the anonymous-namespace helper `streamOf` becomes `StreamOf`, which is also the name the record tests use for their stream helper. All its call sites in this file change with it.

The edge cases in the memory-stream tests have to stay exact. `FarPositionsAndSizesRaiseTheStreamError` lists far positions ending with the cap itself. Writing at a position equal to the cap must still raise, because `Write` refuses when `count > kMaxMemoryStreamBytes - pos`. `SetSize` must raise only when the position is strictly beyond the cap, so the condition becomes `pos > kMaxMemoryStreamBytes`, not `>=`. `FilesLargerThanItHoldsAreRefusedBeforeReading` tries a sparse file one byte past the cap and one of 2 TiB, and expects `EReadError` with the old three bytes kept.

I leave `ReadFollowsTerminatorRules` untouched apart from the helper name. Its cases still check where the line ends and where the position lands, which tells me the derived buffer size and the loop bound match the old 257 and 255. The far-position and large-file tests must still see the same exceptions at the same boundaries. That tells me every check now goes through the shared constant.